Several test sources have lines that run past the column limit the rest of the code keeps to. In the performance-script tests, the table of bad lines and their expected messages, and a couple of assertions with streamed notes, are hard to read and get rewrapped whenever someone runs the formatter on an unrelated edit. The same thing happens in the neighbouring control-table and key-forwarding tests, and one of them also lists its includes out of the usual order. These files should match the project's formatting style so that later edits show only real changes. No test may change what it checks.

The tests in this file check that `parsePerformanceScript` names what is wrong with a bad line. They use a table of pairs: the script line and the exact message expected back. Several pairs are written on one line each, and the messages are long, such as the "is not a control (oskel3 --list-controls lists them)" texts and the range texts like "(0..765)". Those lines, and the two `EXPECT_EQ` calls in `AnUnknownKeyListsTheKeyNames` that stream a note with `<<`, run past the column limit. The only cost is that the next formatter run over the file rewraps these lines, and that noise ends up mixed into unrelated changes.

I could raise the limit or fence the table off from the formatter, since a table arguably reads better with one pair per line. But the table already mixes both forms. Short pairs such as the `Loop 2` and `Tempo 120 x` entries fit on one line and stay that way. An exemption for one table would also set a precedent the other test files don't follow. So I'll apply the existing style: where a pair is too long, the expected message moves onto its own indented continuation line. Where an assertion is too long, the `<< ...` note moves under it. Pairs that already fit stay on one line.

I need to leave the string literals whole and not split them into adjacent pieces. These messages are compared exactly, and keeping each one as a single literal lets a reader search for it and match it against the parser's text. The escaped quotes, such as `\"1.5\"` and `\"[Slot17] LumaKeyLevel\"`, must stay character for character. The `rfind(..., 0)` prefix check and the `1u` count also stay exactly as they are. Only line breaks and indentation change.

The same reflow is due in the other test files. In the key-forwarding test, the `events.codes()` comparison and the dialog-message comparison need wrapping. The control-table test needs its one-line `set` helper expanded into a braced body, and its long `ProcessEvent`, `EXPECT_NE` and round-trip `parseControlValue` calls wrapped. That file should also list `<algorithm>` before `<gtest/gtest.h>`, with a blank line between them. Nothing new needs testing. The existing suites should pass untouched. The useful check is that running the project's formatter over these files afterwards leaves them unchanged.